With the software renderer, the preview loses a noticeable share of its frame rate. A requested frame is not drawn until some milliseconds after the update is asked for, and at software-renderer frame rates that wait costs a large fraction of frames. Each request should be drawn as soon as possible so interaction stays smooth.

Right now requestFrame only calls m_surface->update(). The platform then schedules the actual UpdateRequest a few milliseconds later. At the low frame rates of a software renderer that fixed delay is a large share of each frame's budget, so throughput suffers. I want to post an UpdateRequest straight to the surface through QCoreApplication::postEvent so it is handled on the next event loop pass. I keep the update() call, because it marks the surface dirty. The later platform request then probably finds nothing left to draw. I don't want to post an event on every call, though, because bursts of input would queue many requests.

So I need a guard in the header, m_frameAsked. It gets set when I post, and framePainted clears it, so there is at most one posted request per painted frame. The edge case to check is a frame that never ends up calling framePainted. The flag would then stay set, and I would fall back to the platform's delayed path. That still paints, so whatever paint follows should reset the flag. A test should pin down that repeated requestFrame calls before a paint post only one UpdateRequest, and that a fresh post happens after framePainted.